The "Processing settings" dialog still looks and acts like a plain window while the app's other dialogs are moving to the shared Material dialog style. It should be modal over a dimmed screen. A click beside it should not close it, so that a half-entered address or token is not lost. The agent address and token should appear as outlined fields. Cancel and Escape should keep closing it without a result, except while a connection test runs.

Today AgentSettingsDialog derives from QDialog, sets its own window title, and lays out a column whose last entry is the widget returned by buildActions, backed by a CancelConfirmActions pair. Captions for fields come from a local fieldCaption helper. I am rebasing the class on MaterialDialog, passing the title, the content width and Dismissal::onlyByActions. The remote folder picker, which is a modal dialog, uses byOutsideClick instead. In a settings form with typed text, a stray click beside the dialog should not throw the input away. The content goes into contentLayout(). Because the base probably owns the action row, buildActions no longer returns a widget and instead creates the buttons in place, and I keep plain cancel_ and save_ pointers instead of actions_. The header therefore needs a forward declaration of QPushButton. The object names "cancel" and "save" must stay, since tests find the buttons by them.

Keyboard focus on the mode segments has to be visible once the default focus outline is turned off, so the style sheet gains a primary border and a focus layer. The note label becomes plain text. Tests should check that Escape and Cancel close the dialog without a result, that neither does so while a connection test runs, that Save closes it with a result only after the state has saved, and that the named children are still found.